There is no way to see what differs between two saved configuration files setting by setting. Users want to compare a snapshot against another file, such as a later snapshot or one about to be loaded, and see the named settings that differ. Files of either layout should compare correctly, and an unreadable file should be reported as such rather than compared.

Today the header only has diffEntries, which names the differences inside one setting given two _snmp_packet values. Nothing turns a whole file image into entries. The entries of a file are identified by variable and mode, so I will key each file's entries by that pair rather than by position. That way two files with different layouts still line up setting by setting. Where a pair appears twice, the last entry wins, matching what a Load leaves on the router.

A file is readable only if it has at least kFileHeaderSize bytes and passes checkConfigFile against its own version, which is read little-endian from bytes 10 to 13. If either file fails, I return no result at all, never a partial diff. Entries present on only one side are diffed against an empty packet. Variables missing from the table fall back to unnamedSetting. Separately, completeForSnapshot moves out of the app layer into device so the snapshot path sits next to snapshotFile, and its caller in WriteSafety must follow it. Tests should pin down these cases: two files of different layouts with the same settings give no differences; a setting present on one side only shows up; a short or corrupt file gives nothing.